Our 64-bit flat hash map never returns memory after erasures. Once a table has grown to hold a large result, it keeps every slot even after nearly all entries are erased. Tracked id sets are released this way, so one big batch leaves its full footprint behind. A table that has become sparse should be able to give back its slots while keeping its remaining entries reachable.

Right now `FlatHashMap64` only grows: `reserve` calls `rehash` when the wanted size exceeds `capacity_`, and `erase` leaves the slot array as it is. `TrackedIds::release` erases every id of each batch from its `generation` set and then clears `batches_`, so the `IdSet` keeps a slot array sized for its peak. I want an explicit call that shrinks a sparse table. I don't want `erase` to shrink on its own, because a loop of erasures would then rehash again and again. One call after each batch's erasures in `release` is cheap. `IdSet` needs a forwarding method for it.

The rule: do nothing when `capacity_` is 16 or less, or when `size_ * 8 > capacity_`, so a moderately full table keeps its slots. Key 0 lives in `zero_` outside the slots, so I count only the entries that are in slots. If none are left, I free `slots_` and set `capacity_` to 0. That needs a look to confirm `try_emplace` reallocates from a zero capacity. Otherwise I pick the smallest power of two from 16 whose three-quarter load holds them, and call `rehash` only if that is smaller than the current capacity. The test should fill 100,000 keys and erase all but a few counts: 0, only key 0, a handful, exactly an eighth, and more than an eighth. It should check that the survivors keep their values and the erased keys are gone. It should also bound the capacity and confirm that inserting afterwards still works.